Every request that reaches the router pays for heap allocations that do nothing useful. Checking whether the path needs a redirect builds a full cleaned copy of the path only to compare it with the original. Splitting the path into segments allocates a fresh vector each time. On a busy server this is per-request overhead for the common case where the path is already clean and short. Route resolution should behave exactly as it does now, including which paths get redirected, but without allocating for ordinary paths.

Today `Resolve` calls `CleanPath(r.path)` and compares the result with `r.path`. That builds a new string on every request even though nearly every path is already clean. `Split` then returns a `std::vector<std::string_view>`, which allocates too. `Match` takes that vector by const reference. Both costs sit on the hot path of every lookup.

For the first cost I want a predicate that answers "would `CleanPath` return this unchanged?" by scanning in place. A path is clean when it starts with '/', has no empty, "." or ".." segment, and possibly ends in a trailing slash. I walk the segments with `find('/')` while `start < path.size()`. That way a trailing slash ends the loop instead of producing an empty segment, and "/" alone counts as clean. An empty path or one without a leading slash is not clean and gets redirected. I keep `CleanPath` itself, because the redirect handler probably still needs it to build the target; only the comparison goes. The risk is drift between the two: the predicate must agree with `CleanPath` on every input. I still need to check `CleanPath`'s handling of doubled slashes, dot segments and the empty path against this rule.

For the second cost I give the segments a named `Segments` type in the header, a `boost::container::small_vector<std::string_view, 8>`. Paths of up to eight segments then stay inline, and deeper ones spill to the heap but still work. `Split` changes to this type in the source, and `Match` in both the source and the header. A test should drive `Resolve` with clean paths, trailing-slash paths, "//", "/./x", "/a/../b", "" and "x", and confirm the redirect decision matches `CleanPath(p) != p`. It should also route a path longer than eight segments.